Reading byte ranges from an item of an opened archive, for example when building a new archive from it, extracts items into one private temporary file that only grows. Every item read and every solid archive decoded whole stays there, so a large archive can fill the disk. The space this uses should stay under a configurable limit, with a sensible default. Items that cannot fit should be refused with a clear, logged error rather than failing partway through.

Today each opened archive has one store. PrepareStore opens a private temporary file on first use, and StoreTarget writes each extracted item at a fixed base inside it. A solid archive is extracted into it whole, once, so that each item does not decode its block from the start again. Nothing is ever given back. Because the items sit packed in one shared file, I cannot drop one of them without compacting the rest. So I am moving to one private temporary file per item in the work folder. Evicting an item then just means closing its file and subtracting its size from the link's running total.

When room is needed, MakeRoom drops the least recently read stored items, going by lastUse. It skips any item a reader currently holds open, so readers need a way to say they are holding or releasing an item. The limit is a process-wide value that defaults to 4 GiB, and setting it returns the previous value. Some items' size is unknown until they are written. StoreTarget therefore gets a room bound and a shared overflow flag: a write past the room fails with disk-full, and the item is refused from then on instead of being retried. An item larger than the limit is refused before any work. In that case ReadArchiveItemData returns -1 with last error 112 and explanatory text, and the refusal is logged. A solid pass keeps only what fits. A slot that fails must give back its reservation and its file.

Tests should pin down several things with a small limit: the refusal of an oversized item and its error code, the order of eviction, that held items survive eviction, that a solid pass stays under the limit, and that setting the limit returns the previous value.